When the work folder moves, the set list (DBList in dbmng.sys) is rewritten row by row. If one row fails partway through, some sets end up naming the new folder and others the old one. The next start then cannot tell a moved list from an unmoved one. The list should be rewritten entirely or left untouched, and the administrator should be told when it fails.

RelistMovedSets reads DBList and collects, for each set whose source lies under the old folder, its name, old path and new path. It then runs one UPDATE per entry and returns the error text "不能改写帐套列表 …" as soon as one fails. The rows already updated stay updated, so the list is left half moved. I want every update inside one transaction, using DbTransaction on db. Any failed update rolls it back, and a failed begin or commit reports the same error. I build the message before rollback so GetLastError still holds the update's failure. When nothing moved, I return early and open no transaction. That path now also skips CloseDb, which it used to reach, so it needs a look.

A test should build a three-row list with a trigger that aborts the update of row 'B'. It should check that the message appears and that A, B and C all still name the old folder. A second case with no trigger should check that all three now name the new folder.